Opening files one after another in quick succession makes the player inspect every one of them. Each inspection runs in turn, and every completion gets posted back to the main loop, including ones for files the user has already moved away from. A slow or stuck inspection blocks the file the user actually wants. When the player is destroyed, queued inspections still run and can call back afterwards. Only the most recent request should ever complete. Anything older, and everything still pending when the player goes away, should be dropped without calling back.

Right now `loadAsset` pushes a closure onto the `inspection_` serial queue. The closure calls `inspectAsset(path)`, catches any exception into the `AssetResult`, and always posts the completion to the executor. Nothing tracks which request is current. Twelve quick opens therefore mean twelve full inspections back to back and twelve callbacks. The destructor only calls `replaceCurrentItem(nullptr)`. It does nothing about the queue, so work still queued keeps running, and its completions reach the executor after the player is gone.

My plan is to keep the state in a shared struct that both the player and each queued closure hold. It has a mutex, a monotonically increasing `latest` ticket, a `closed` flag, and the cancellation handle of the inspection currently running. Each `loadAsset` takes a new ticket and cancels whatever is running. A queued closure checks its ticket and `closed` before it starts, and again after it finishes. If it is stale at either point it returns without posting. That means it gets skipped while queued, or its result is discarded after the fact. The struct is shared rather than captured through `this` because the queue may still run closures after the player's members start going away. I could have filtered stale results only at post time, but that still pays the full cost of each obsolete inspection. Cancelling the running one and skipping queued ones is what actually unblocks the newest request. That requires `inspectAsset` to take a cancellation object and a timeout. I'm using 10 seconds, which also stops a hung file from wedging the queue. Its callers and implementation need a look to make sure cancellation is honoured promptly.

On edge cases: the destructor sets `closed` and cancels the running inspection under the lock before anything else. Even a closure that finishes mid-teardown then sees `closed` and posts nothing. The after-completion check happens while the lock is held, and the post is made under that same lock. So a newer `loadAsset` can't slip in between the check and the post.

For the test, I'll move the polling helper out of the fixture so a standalone test can use it. The first case opens `upright.mp4` twelve times, then `two_audio.mp4`. The queue is ordered, so the first completion to arrive must be the last file, and the inspected list should contain only it. The second case queues twenty opens, destroys the player, and drains the loop. At most one completion should arrive, and only if the first inspection finished before destruction. Every completion that does arrive should hold `AssetProperties`, not an error.